The table-driven tests for address-entry import label their failures by tacking the case's line or label onto each assertion. That label is easy to leave off as new assertions are added. It also only follows the assertion it is attached to, so any nested check stays unlabelled. When one row fails, the output should always say which row it was, without every assertion needing to repeat it. The other table-driven suites in the project are getting the same treatment, so the import tests should match that style.

In both loops the case identifier is streamed onto every ASSERT_EQ and EXPECT_EQ. In the line-parsing test that identifier is c.line, and in the text-file test it is c.label. So the identifier is repeated four or six times per case, and an assertion written later without it would fail with no hint of which row broke. The real need is for the row context to cover the whole loop body, not single statements.

GoogleTest already provides this with SCOPED_TRACE. I will put it first in each loop body, tracing c.line in the first test and c.label in the second. The trace stays in effect until the end of that iteration, so it also covers the ReadTextFile call and the ASSERT_EQ lines that currently end the test early. After that, the repeated suffixes are noise and I will remove them.

I will keep one suffix: the etc check in the decoding test also says ": the CR before LF is dropped". That text explains what is being checked, not which row failed, so it should stay as it is. The early continue when the entry is empty is unchanged. The sibling test files get the same conversion, and where a case has no single label they build a ::testing::Message. Here each case already has one string, so that is not needed. No behaviour under test changes. The check is simple: make one case fail on purpose and confirm the failure output still names the offending line or label.